A POP3 maildrop's message listing can hold tens of thousands of entries, and today it is kept in a QList of Pop3Message. The listing should be held in one contiguous block that grows cheaply, with the POP3 handler working on that same container.

Pop3Client::listMessages and takeUidls fill a QList<Pop3Message>, and the session state keeps one. In this file, HandlerEmailPop::handlerEmail_seqStart and storedByKeys take that listing as a const QList reference. I am moving the client, the session state and the tests to QVector, with Pop3Message declared movable so growth moves it in blocks and takeUidls can reserve one slot per line. The handler's two signatures then have to follow, both here and in the header. Otherwise the session's listing no longer binds to them, and converting would copy the whole list on every pass.

The bodies only index the listing and ask its size, so nothing in them changes. I still need to check every other caller of listMessages. Probably no new test is needed here: the existing fault tests, now using QVector, should still compile and pass against the handler.